The page-file test that checks a read-only output folder is reported is skipped whenever the suite runs as root, which is the usual case in containers and CI. That leaves the failure message for an unwritable folder untested exactly where the suite most often runs. The test should run under root as well, by acting as an ordinary user whose file modes apply. It should also check the message text itself, not just that some message came back.

Today ReadOnlyFolderIsReported returns early when geteuid() is 0, because root ignores the mode bits on the folder. Otherwise it chmods the folder to owner read and exec and expects WriteTextFile to return a non-empty string. It never looks at what the message says. The fixture also builds its own temporary folder name from the pid and test name, and other fixtures repeat the same code in slightly different forms. The CLI test helpers already hold a check for whether root can become nobody, CanRunAsOrdinaryUser.

I want that ability shared. The shared header should offer CanBecomeOrdinaryUser, plus AsOrdinaryUser, which drops privileges and first hands the test folder over so the new user owns it. Dropping the uid inside the test process cannot be undone, so I run the body in a gtest death-test child with EXPECT_EXIT. In the child I switch user, then chmod the folder, so the mode applies to its new owner. I print WriteTextFile's result to stderr and call std::_Exit(0). The parent then matches stderr against the file name and "Permission denied", and checks that p.html was not created. The skip remains for hosts where nobody cannot be reached.

Other things follow. Each fixture's hand-built path gives way to TestFolder and RemoveTestFolder, probably so that folders a child now owns can still be removed. The CLI code calls the renamed check. TearDown here still resets the permissions to owner_all before it removes the folder.